Startup can fail or misbehave when something other than a directory sits at the configuration directory's path, such as a file, a FIFO, or a dangling link. An existing file there is even accepted as if it were the directory. The cookie jar and credentials store also set up before the directory is created. Startup should always end up with a real configuration directory and never stop at whatever occupies that name.

Right now createConfigDirectory returns success whenever Stat succeeds, so a plain file or FIFO at that path counts as the directory. It creates the directory only when Stat reports not-exist, and any other Stat error ends startup. A link to nothing probably shows up as not-exist, and then MkdirAll would collide with the link itself. newDependencies also calls it only after newCookieJar and the credentials store, which probably want their lock and files inside the directory.

I return early only when Stat says it is a directory, which means a link to a directory is accepted too. Stat errors other than not-exist still fail with "could not read metadata". In every other case I move the entry aside with moveAsideUnreadable instead of deleting it, because that keeps the user's data and matches how unreadable files are already handled. A not-exist result from moving is tolerated, and then MkdirAll runs with mode 0700. I move the call to right after Machine in newDependencies, and the header comment has to list the new order. Tests should cover four cases: an existing directory is left alone, a file is moved aside and replaced, a dangling link is handled, and a missing path is simply created.